The file download in a cell misreports progress when the server sends the body compressed (Content-Encoding gzip, deflate, br and the like). The announced Content-Length counts the compressed bytes, but the bytes written are the decoded ones. The shown percentage therefore runs past 100% or makes no sense. Progress for such a body, or for one of unknown size, should show only the byte count.

Two smaller problems come along. An address with stray spaces around it should still work. When the server refuses a request, the message should also name the address the request finally ended up at.

Right now `download_gen` reads Content-Length into `t->total`. `progress_text` then prints "已下载 progress/total bytes (percent%)", and when `total` is 0 the percent is simply 0.00. For an unknown size that gives a misleading "x/0 bytes (0.00%)". For an encoded body it gives a total that is smaller than what actually lands in the file, because the client returns decoded bytes while the header counts encoded ones. The cause is that Content-Length is treated as the file size whether or not an encoding is in play.

My plan is a small predicate, `encoded_body`. It reads `content-encoding` from the response headers, strips and lowercases it, and reports true unless it is missing, not a string, blank or "identity". When it is true I set `t->total = 0`. `progress_text` then gets a branch for a zero total that prints only "已下载 N bytes", with no fraction and no percent. That one branch covers both an unannounced size and a discarded encoded size.

I keep the parsing and the validation of Content-Length before that point. A malformed header still raises the existing ValueError even when the body is encoded. The alternative, trying to count encoded bytes ourselves, is off the table because the client decodes transparently and hands us only the decoded stream. I am trusting the client to notice a truncated encoded body, since it sees fewer bytes than announced. I should check that our own cut-short check keyed on `total` does nothing once `total` is 0, so it never compares decoded bytes against an encoded length.

Alongside this, the address is trimmed with `trimmed_address` before `require_address`, so leading or trailing whitespace no longer breaks the request. The refusal path passes `py::str(response.attr("url"))` to `raise_refused` so that the final, possibly redirected, address can be reported. That means `raise_refused` takes a new parameter, and every caller in the other files needs a look.

Tests should cover a gzip response with Content-Length: progress shows no percent and the file holds the decoded bytes. An "identity" or blank encoding should keep the normal percent display. A missing length should print the count alone. A malformed Content-Length on an encoded body should still raise. A URL with surrounding spaces should download correctly.